On X11, the first frame of a newly shown window is slowed because drawing into the window's fresh buffer hits a page fault on every page, one at a time. This is costly in a virtual machine, where the host must map each page as well. The aim is for the buffer's memory to be ready before the window maps, so the first frame can draw straight through. Buffer contents must not change, and kernels that cannot do this should simply behave as they do today.

Today showFilledByWindowSystem resizes the window's backing store to the window size before calling show, so the shared-memory buffer already exists by then. The server fill is then requested without waiting. Its pages, though, are untouched. Qt's first paint writes into them and takes a fault per page, and in a VM each of those is expensive. I want to fault them all in with one kernel call right after the resize and before show.

MADV_POPULATE_WRITE on the buffer does exactly that. It prefaults writable pages without changing their contents. The alternative the code invites, writing into the image myself (filling it, say), would touch every page from user space, one fault at a time. It would also alter the buffer. I get the buffer by dynamic_cast of paintDevice() to QImage and bail out if that fails or the image is null. madvise needs a page-aligned start, so I skip ahead to the first page boundary inside constBits(). I cover only the whole pages after it, and only if at least one whole page fits. I guard with #ifdef MADV_POPULATE_WRITE for older headers. I ignore the return value, since older kernels reject the advice and the frame then faults as before. The header comment should mention this step too.

A test should run only on xcb. It should show a 640×480 window and check with mincore that every whole page of the buffer is resident. It should also require more than 256 pages, so the check covers a real buffer rather than passing on an empty one.